Today `check` is only another name for `index verify`: it looks at the production index and nothing else. After a crash or a failed write, a table can also be left with the wrong record count in its header or a missing or misplaced end-of-file mark, and `check` says nothing about that. `check` should report everything the table needs (record count, end mark and indexes) and exit 0 only when nothing is wrong. A `--repair` option should then fix what it found, so users have one command to recover a damaged table.

At present main sends both `index verify` and `check` to RunIndexVerify with the same IndexOptions, so `check` is a pure alias and its help text says so. Only the indexes get looked at. The header record count, and whether the end mark sits where the data ends, go unchecked. Those are exactly what an interrupted append or write tends to leave wrong. I want `check` to have its own entry point, RunCheck, in a new table_check module. It takes the same index arguments through addIndexArguments, plus a repair boolean. RunIndexVerify stays as the narrow verb under `index`. I don't want to widen RunIndexVerify itself, because `index verify` should keep its present meaning.

The dispatch in main becomes two separate branches. `--repair` is a plain add_flag bound to a local bool, declared next to checkCmd. The help text has to promise the exit contract: 0 when nothing needs doing. Repair means setting the record count and end mark right and then rebuilding the indexes. The rebuild should probably come after the header fix, so the index covers the correct set of records. Edge cases for RunCheck include a file whose size implies a partial trailing record, a missing end mark, a count that is higher or lower than the data, and a table with no production index. Tests should pin down a non-zero exit and a report for each defect, exit 0 on a clean table, and a clean second check after `--repair`.